The grid repaints both scroll bars, and the window behind them, on every refresh, even when neither bar has changed. With both bars shown, each reload of data causes a redraw of those areas although nothing visibly moved. That is wasted work on every refresh. We want a refresh that leaves both bars where they were to repaint neither of them. We also want the screen to keep matching a fresh paint of the window whenever bars appear, move, resize or vanish as rows and columns change, with no stale pixels left behind.

Today Grid takes QTableView's updateGeometries as it is. When the view lays out its children, the scroll area raises the container frames of both scroll bars. With both bars visible, the two frames swap stacking order every time. Each swap makes Qt repaint both bars and the window region behind them, so every refresh of the grid, such as setDataRows followed by doItemsLayout, costs a repaint even when no geometry changed. Suppressing the repaint inside the scroll bars themselves would not help. The damage comes from restacking the frames, which are the scroll bars' parent widgets, so that is where I have to act.

My plan is to override updateGeometries. Before calling the base class, I record each frame's geometry, its visibility, and whether WA_UpdatesDisabled was already set. Then I set WA_UpdatesDisabled on both frames and call QTableView::updateGeometries. Afterwards I restore the saved attribute rather than clearing it blindly, so I don't undo someone else's setting. The risk is that a bar that really appeared, disappeared, moved or resized would now go unpainted. To cover that, whenever a frame's geometry or visibility differs from before, I call update on both the old and new rectangles in the Grid's coordinate space. Changes to a bar's own range or position still repaint through the bar, because only the frames are blocked. The header needs the override declared in the protected section, and the implementation needs QScrollBar included.

The test has two halves. First, I drive a sequence of row and column counts that makes the bars appear, persist and vanish: growing rows, growing columns, repeating a size, shrinking, and finally zero rows. After each step I compare the screen's grabWindow of the window with window.grab(), which is a fresh render, so any stale region fails the test. Second, I load the same 60×12 shape twice, install an event filter on both scroll bars, load twice more, and expect zero Paint events.